Cancel and closing in the launcher core hit the wrong work. Cancel with no Play or self-update running still aborts the HTTP client, so start-up transfers such as the server list get cut. Closing runs every queued job before the window goes. And a Play whose manifest request is cancelled looks like "manifest unavailable", which leads to an unchecked game start. Cancel should stop only the Play or update the user started, at its start or mid-transfer, and leave the core idle with "Отменено". Closing should cut the running job and drop the queued ones. Neither should leave the shared client cancelled.

Today `cancel()` does two things. It sets the core's cancel flag, and it always cancels the HTTP client, even when nothing but start-up work is in the queue. The test checking that the flag is cleared only by an accepted operation pins `client_.cancel_count()` at 1 right after a bare cancel. The destructor sets the same flag and then lets the worker drain the queue. The old ordering test expects jobs 1 through 5 to run after the first job sees `is_cancelled()`. So closing waits for work nobody will see. A cancel pressed while the server list loads also aborts that list, although the user meant the Play they had just queued.

The cause is that the client-level cancel is not tied to the operation it belongs to. I want it scoped. The cancel flag still marks a pending Play or update as cancelled, so it stops at its start. The client is aborted only while a Play or self-update is actually running, so its own transfers end at once. The other option the code suggests is to keep the blanket client cancel and clear it before each job. That still kills start-up transfers already in flight, so it does not meet the need.

For destruction, the core should first mark itself as stopping. Then it cancels the client so the running job's transfer returns, and it discards whatever is queued instead of running it. The client belongs to the caller and may serve another core. After the join, its cancelled state has to be restored, so the destructor must undo its own cancel. That needs a matching reset on the client interface. I still need to check how the real curl client and the fake expose this.

Play has a subtle edge. A manifest fetch that fails is treated as "manifest unavailable, skipping verification" and goes on to launch the game unchecked. A cancelled fetch also comes back as a failure. If it takes that path, cancel would start the game. The Play step has to check the cancel state when the manifest request fails, before the unavailable branch. It should log "play: cancelled during the manifest request", go back to Idle with "Отменено" and launch nothing. Nothing logged along that way should contain "never cancelled", which probably belongs to a diagnostic on the unchecked path.

For the tests, I split the old ordering test. One plain test checks that jobs run in posting order. A second one has the first job open a gate and spin on `client_.cancelled()`, bounded so a regression fails instead of hanging. While it spins, five more jobs are queued. It then expects only job 0 ran and that the client is not cancelled afterwards. The flag test now expects a cancel count of 0 when no Play or update is running.

A new test stalls the server list with hooks, queues a Play, cancels, then lets the list answer. It should pin down that the servers still arrive, that the manifest is never requested and that the message is "Отменено". A second Play then waits until the stalled manifest is requested and cancels it. It expects Idle, "Отменено", no launches, the new log line, and no "never cancelled". The fake client needs a stalled GET, a per-call hook and a way to strip the time query from URLs, if those are not there yet.